Moving the pointer or pressing a button through the injected input paths never asks any window which cursor to show, and the default window procedure has no answer to WM_SETCURSOR. So the cursor stays whatever it last was, whether over edit fields, resize borders or empty space. Windows should get a WM_SETCURSOR before the move or click, as on real Windows, and the default handling should pick the cursor that fits the hit-test result.

Right now InjectPointerMove finds the target window and its hit-test code, runs LeaveCheck, and returns early if there is no window. It never sends WM_SETCURSOR. InjectButton is the same: it goes from activation straight into double-click detection. DefaultInput has no case for WM_SETCURSOR, so default handling never sets a cursor. I plan one helper, SetCursorForPointer(h, hit, mouseMsg). It sends WM_SETCURSOR with the hit code and the mouse message, and sets the arrow when h is null. That is why the call comes before the null check in the move path. DefaultSetCursor is the default answer that DefaultInput returns. It probably passes the message to the parent first, as DefWindowProc does, and then picks a cursor from the class or the hit code.

The handler can destroy the window, so after the call I check IsWindow(h) in both paths before any ScreenToClient or double-click bookkeeping. In the button path the call goes after the activation checks, so an "eat" result from the mouse-activate step still returns first. Tests should check that a move over empty space gives the arrow, that a child's WM_SETCURSOR sees the right hit code and mouse message, and that destroying the window inside the handler stops further messages without a crash.